An idle settings window on GTK keeps its last rendered frame in memory forever. That frame is a megabyte or more of shared memory with the display, and it stays allocated even when nobody touches the window for hours. The window should give that memory back once it has been at rest for a short while. The next expose, key press or redraw should draw a fresh frame instead, which costs only a few milliseconds. Nothing visible should change: no blank or stale paints. While a dialog is open over the form, the frame that is currently shown must stay.

Today `frame_->onPresent` only queues a draw on `area_`. The area's "draw" handler scales by `loop_->scale()` and paints `frame_->surface()` onto the cairo context. The `OffscreenFrame` surface therefore lives for as long as the window does. I am adding `letGo()` and `held()` to the frame. `letGo()` drops the canvas and the cairo context, flushes the surface so the display has finished reading the shared memory, and then releases the surface. The next `beginFrame` makes a new one through the window's surface maker.

In the host, each present re-arms a one-shot timeout of `kFrameRestMs`, which I hold in a `frameRest_` handle. When it fires, it marks the handle ended and calls `letGo()`, but only if `modals_` is empty. Under a dialog the form may be partway through whatever triggered the dialog, so releasing the frame then is risky. Because every present resets the timer, a busy window never lets go.

The consequence is that the draw handler can no longer assume a surface exists. If `held()` is false, it has to call `onPaint(*form_)` itself before painting. That paint ends in `present()`, which would call `gtk_widget_queue_draw` from inside a draw and loop forever. A `redrawing_` flag suppresses the queue during that nested paint. I still re-arm the rest timer there, which is what I want. I considered queuing a redraw through the form instead of painting synchronously, but the expose needs pixels now.

Teardown must also reset `frameRest_` alongside the folder monitor and poll, so a pending timeout cannot fire on a destroyed host. The test should pin down three things: after `letGo()`, `held()` is false; after `beginFrame`/`present` it is true again; and the new surface came from the window's maker, so the maker was called a third time.